When the application starts, the initial layout opens only the periodic table and the properties window. The 3D view has to be opened by hand and lands wherever the MDI area puts it, which leaves the empty space under the table unused. I want the 3D view to open with the other two and get a sensible place and size from the same layout calculation. It should still behave on small screens, such as 1024 × 768 or smaller. This matters because the first screen a user sees should be tidy and use the available area.

Today the layout calculation takes the viewport size plus the preferred and minimum sizes of the table and the properties window, and returns two rectangles. The table sits at the origin, shrunk toward its minimum if space is short. The properties window goes to its right, or, when it doesn't fit beside the table, it is pushed to the right edge at an offset of 30 down. The column under the table has nothing in it. The main window now has to open a third window, the 3D view, so the layout result needs a third rectangle, and the calculation needs that window's minimum size as a new input.

I'll place the 3D view at x = 0, directly under the table, at the table's actual height. Its width is the table's width. Its height runs to the bottom edge of the properties window, clipped to the area's height. Both width and height are raised to the 3D view's minimum when they fall short. Other placements are possible, such as tiling or putting it beside the properties window, but the left column under the table is the space that is free in every case, and lining its bottom up with the properties window gives a clean block. Overlap with the staggered properties window is accepted, just as the table and properties already overlap in that case.

The edge cases drive the test data. On a wide screen with a 200 × 150 minimum, the result is 575 × 390 at y = 310. At 1022 × 680 the properties window fills the full height, so the 3D view becomes 575 × 370. In the staggered 800 × 450 case the space left is only 140, so the minimum height of 150 applies. When the area is smaller than the minimums, the table is 559 × 292, the properties window ends at 250 (above the table's bottom edge), and the height is clamped up to 150. The data-driven test should assert the new rectangle in all four rows, next to the existing ones, which stay unchanged.